The address-book reader and the profile reader each carry their own private copy of the INI line parsing: trimming, spotting "[section]" headers, and splitting "key=value" lines. The copies are nearly identical today, but nothing keeps them that way. If one is fixed or tightened, the address book could start reading a file differently from how the profile functions read and write it. I want one definition of how a profile line is parsed, and both readers should use it. That way a file written by the profile writer is read the same way everywhere. Behaviour should not change.

The profile code has its own anonymous-namespace helpers. Trim drops spaces and tabs at both ends and a trailing '\r'. SectionOf takes a trimmed line beginning with '[' and returns the trimmed text up to the first ']', or to the end if there is no ']'. KeyOf rejects blank lines, ';' comments and headers, splits at the first '=', and trims both halves. Find, ReadValue and WriteProfileString all build on these. The address-book file has its own Trim and an identical SectionOf. Its ValueOf repeats KeyOf's rules inline before lowercasing the key and unquoting the value. So there are two parsers that agree only because someone copied them carefully.

Two ways to fix this suggest themselves. I could leave the copies and add a comment asking people to keep them in sync. Or I could move the address book onto the public ReadProfileString-style API. A comment does not enforce anything. The public API answers one key at a time, while the address book has to walk every section and notice repeated names. Re-reading the file per key would be wasteful and would lose that structure. So I'll export the three primitives from the profile header instead: ProfileTrim, ProfileSectionOf, and ProfileKeyOf returning a ProfileKeyLine. The header needs an added <optional> include. ProfileKeyLine's value keeps quotes and zero bytes, because the two callers unquote and cut at '\0' themselves. The header comment should say so, so nobody strips them twice.

In the profile source the definitions move above the anonymous namespace, inside ostrel, and take their prefixed names. Trim's IsBlank helper becomes a local lambda, since nothing else uses it. The KeyLine struct goes away in favour of the header's struct. Every call site switches over: Find's section and key checks, ReadValue's trimming of the arguments and its re-parse of the found line, WriteProfileString's trimming of section and key, and the blank-line scan that picks where to insert a new key. None of the bodies change, so reads and writes behave exactly as before.

In the address-book file I delete Trim and SectionOf. ReadEntries uses ProfileSectionOf, and AddHistoryEntry uses ProfileTrim for its empty-name check. ValueOf becomes a call to ProfileKeyOf followed by a case-insensitive key compare through the existing Lower. Its quote stripping and zero-byte cut stay as they are. That matches the old inline code step for step. Comments, headers and lines without '=' still produce nothing, and both sides of the '=' are still trimmed. The key is lowercased after trimming, as before.

Edge cases to keep in mind: a header with no closing ']' still yields the rest of the line. A '\r' is dropped only at the end, never at the start. A line like "[x" is never treated as a key because of its leading '['. A key line whose key is empty after trimming, such as " = v", still parses with an empty key, just as it did before. I'm keeping all of this as it is, because the point here is to share the code, not to change its behaviour. Exporting names from ostrel could clash with other code, so I should check that nothing else in the project already defines these three names.

Tests should cover ProfileTrim with tabs, spaces and a trailing "\r". They should cover ProfileSectionOf with and without a closing ']', with inner blanks, and on non-header lines. ProfileKeyOf needs cases for comments, headers, a missing '=', blanks around both parts, and a quoted value coming back with its quotes. Above all, a round trip matters: a file written by WriteProfileString must come back identically through ReadProfileString and through the address book's ReadEntries.